On the framed check's head, a long staff name can be pushed left until it runs into the printed time, so the two read as one text. A name longer than five characters is also cut silently. The busy-slip tests with extreme field values should catch both faults, so that cramped or truncated staff text on real checks gets noticed.

Right now the busy-slip test for fixed extreme inputs calls PrintAndCheck with the args, a tag prefix and 0, and nothing else. It only checks the usual faults, so a head where the staff text crowds the time passes, and so does a staff code quietly clipped to five characters. The framed check's head is being changed to keep the staff text at least a frame inset from the time and to add "…" when an id is longer than five characters. This test should hold both properties for the huge texts it feeds in. I'm passing an extra check through PrintAndCheck's further arguments. It starts from the shared CloseTexts helper, which flags texts on one line whose inks stand nearer than a blank, but skips captions ending in a colon.

On top of that, for every text item starting with "收款:" or "人員:" I take the part after the three-character caption. Only names that start with the test text's first character matter. Such a name must either equal the full text or end with "…" with the rest being a prefix of the text; anything else is reported as staff cut without a mark. PrintAndCheck probably needs a look to confirm its fourth parameter can stay empty.